The delete button on conversation rows in the chat window's sidebar does not get drawn while the sidebar is at rest. Scrolling or resizing a sidebar with hundreds of conversations also keeps re-wrapping every title. The button should fade and grow in on hover, and rows should stay cheap to lay out.

Today each ConversationRowView gives its delete button a TransitionEffect, and ChatWindowView keeps a TransitionEffect on the whole sidebar at all times. A graphics effect inside another is not drawn, so the button never shows. I will drop the button's effect and drive its fade and growth through the SymbolButton's own opacity and scale, which still needs a look to make sure those setters exist or get added. That removes m_deleteTransition and the TransitionEffect forward declaration here. In ChatWindowView, the sidebar should carry its fade effect only while it slides. Once presence reaches 1, or nothing of it is shown, it should have no effect at all. Giving up nested effects is simpler than trying to make them nest.

The title cache has a second problem. It holds one width, m_linesWidth, but the sidebar asks each row for its lines at its own width and at the size hint's width in turn. Every call misses, and ChatTexts::clampedLines runs again. A small hash keyed by width fixes this. I clear it once it holds 4 entries, so repeated resizes cannot grow it without bound. Tests should check three things. First, titleLines returns the same lines for alternating widths without wrapping again. Second, the delete button is visible and fully opaque after hover ends its animation, with the sidebar at rest. Third, the sidebar has no graphics effect at full presence.